When a programme is decoded from the scanner chip's registers, the channel-mode bits in register 0x04 only ever give one or three channels. A mode of 3, which means four channels, is read as three. That throws off the line count and the run-out exposures derived from the motor lines. Four-channel mode should decode as four channels.

Today `Programme::from_registers` takes bits 2–3 of `regs[0x04]`. It maps the value 2 to one channel and every other value to three. When the chip is set to the four-channel mode, value 3, the value lands in the fallback and `p.channels` becomes 3. That is wrong, and it also spoils what follows. `p.lines` is computed as `(motor_lines - 6) / p.channels` when `motor_lines > 6`. `run_out_exposures` takes the remainder after `lines * channels`. With the wrong divisor, both come out wrong.

I'll pull the two bits into a named local and map 2 to 1, 3 to 4, and everything else to 3. That keeps the behaviour for modes 0 and 1 unchanged.

Anything downstream that assumes at most three channels, such as per-channel buffers or colour handling, probably needs a look.

A test should decode registers with mode 3 and a known `motor_lines` value. It should check channels == 4, and that lines and run_out_exposures divide correctly. Modes 0, 1 and 2 should keep their previous results.